A run step computes on the GUI thread, so the windows freeze until it ends, and a user who closes the frame in that time gets no answer. The run should compute beside the event loop, so that windows keep painting and a close is acknowledged and then carried out when the run ends. The screenshot tests for modal windows must keep working once the modal appears only after such a computation.

The test helper PhotographNextModal schedules a single zero-delay timer and expects the modal dialog to be the active modal widget on the first turn of the event loop. That holds while the run step blocks and then opens its message box. It stops holding once the work runs on its own thread and the event loop keeps turning: the first timeout may come before the run ends and the box exists. In that case the helper reports "no modal window to photograph" and closes every window.

I replace the single shot with a repeating zero-interval QTimer parented to qApp. On each timeout it checks activeModalWidget and returns while there is none, until a budget of `tries` runs out. The budget defaults to 1000000 turns, so a lost dialog still fails the test instead of hanging it. Once a dialog is found, or the budget is spent, the timer asks with deleteLater to be deleted and then stops, then grabs the dialog and answers as before. Existing callers need no change. A test should check that a modal which appears only after the background work ends is still photographed and answered.